The clang static analyzer reports memory leaks inside Qt wherever the local backend's WebSocket relay and HTTP connection post a functor to run later on the event loop. The behaviour is correct, but these false reports make the analyzer's results noisy and hide real problems. The analyzer should run clean on this code, and the relay must still close down, refuse and forward buffered bytes as it does today.

Today `WebSocketRelay` posts a functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` in four places. Three of them post `endIfClosed`: one from each socket's `disconnected` handler and one from `refuse()`. The fourth, in the constructor, posts `fromClient` so that bytes already buffered get forwarded. The analyzer reads each posted functor as an allocation that is never freed. My fix is a single-shot `QTimer` member with a zero interval, connected to `endIfClosed`, which every place that posted `endIfClosed` now starts. It still fires on a later turn of the event loop, after a socket has finished closing in its several steps. It also merges several close events into one check, where the old code could run `endIfClosed` two or three times. So `endIfClosed` still needs to be safe to run, and it still needs to be idempotent.

For the constructor I call `fromClient()` directly. The bytes go to the inner socket at once, and Qt's side reads them on its next turn, once it has taken that end over. I set up the timer before that call, because `fromClient` can lead to `refuse()`, and `abort()` may emit `disconnected` synchronously. Both paths then start the timer, which is harmless. `HttpConnection` has the same pattern, and that file gets the other half of the change: it re-posts the socket's own `readyRead` signal by name instead of posting a functor. The header needs `QTimer` and the new member. A test should check that a request head arriving together with the connection is still relayed, and that a refused or closed relay still ends.